Every experience grant that can carry an area bonus copies the player's guild name out of the kernel first, even though nearly every call only reads the kernel afterwards. The copy exists because the kernel's returned text stays valid only until its next call, but that matters only when the bonus space has to be created. On a busy server this path runs very often, so the extra copy is wasted work. The bonus should give exactly the same results, including the first grant that creates the space, without copying the name in the usual case.

Right now `ComputeAreaBonus` wraps the result of `QueryWideStr(player, "GuildName")` in `WideTextCopy`. That class copies up to 63 characters into an inline buffer and sends anything longer into a `std::u16string`, then hands out the copy for `CheckGuildName` and `FindGuildRow`. It protects against the kernel reusing its text buffer between calls. As far as I can tell, the calls between the query and the row lookup are `CheckGuildName`, `FindPubSpace`, `GetPubSpaceIndex` and `FindGuildRow`, and these only read. The one call that changes the kernel is `AddPubSpace`, which runs only when the space is missing. That reading-only assumption is worth one more check against the kernel's contract. If it holds, the copy is needed on exactly one branch, and that branch sits inside `CAreaRecord::Open`.

So I plan to use the kernel's pointer as it is, with null turned into `u""`. `Open` will take the pointer by reference plus a caller-owned `std::u16string`. On the create branch it copies the text into that string and repoints the caller's pointer before it calls `AddPubSpace`. I could check `FindPubSpace` in the caller instead, but that would split the "create if missing" decision across two places. Keeping the copy next to the mutation keeps them from drifting apart. The string belongs to the caller so that it lives until `FindGuildRow`. The header needs `<string>`, and its comment on `Open` should explain the new parameters. Long names go through the same path, so the 63-character limit no longer applies.

A test should use a fake kernel that overwrites its returned text buffer inside `AddPubSpace`. With the space missing, the guild's row must still be found and the rate applied. With the space already present, `kept` should stay empty and the guild pointer should be the kernel's own. Both cases should also use names longer than 64 characters and a null name.